The period-close benchmark always builds 100,000 materials and runs two full iterations. That is too slow to run routinely, for instance as a quick smoke check in CI. It should also have a short mode with far less data and fewer iterations. The full-scale numbers must stay what they are today when the benchmark is run normally.

Right now the benchmark fixes kMaterials at 100000 as a constexpr. It copies the ledger rows and snapshots for every material, the opening ledger rows and the stock reset one statement per material on the close side and everything set-based on the copy side. It registers BM_PeriodCloseAgainstCopy with Iterations(2) in seconds. Both the size and the iteration count are hard-coded, so there is no way to get a quick run. The other benchmarks are getting the same treatment through a shared header, brief.h. It provides brief::sized(full, small) and brief::iterations(n), so I include it here too. I'd rather not add a per-file switch. The constant becomes a const int initialised from brief::sized(100000, 1000). It can't stay constexpr because the choice is made when the program starts, not at compile time.

I need to check how kMaterials is used. If it sizes an array or goes into a template argument, it can no longer do that. Every use should only need a runtime int. The close/copy counter is a ratio, so it still makes sense at 1000 materials. It just won't match full-scale numbers.

A test should check two things. Without brief mode the run uses exactly 100000 materials and two iterations. With brief mode it finishes quickly and still reports close/copy.